When sound recording is on but there is no sound server or the input won't open, the movie silently gets an empty audio track. The user should be told once, at start, and the movie should record without sound. Also: bare file names should go to the videos folder, and the final report should show length and location.

Today `BeginCapture` handles each refusal by calling `ShowMessage`, then `EndCapture`, then returning 0. So the message probably appears while the window still looks like it is recording. I'll route every failed start through one helper that ends the capture first and then explains.

`OpenMovie` opens `settings_.AVIFileName` as given, so a bare name resolves against the current directory. I'll keep a separate `moviePath_` built from the videos folder and leave the setting holding only the name. Play must look up the same path.

For sound, `RecSound` alone decides whether `PrepareAudioStream` runs, even with no usable device. Instead I'll open the input at start. `soundRecorded_` gates the audio stream. `audioStarted_` stays true whenever an open was attempted, so the stop still closes it.

Tests should pin down:
- no driver gives the sound-server message, a movie with no audio stream, and video that still records;
- other failure codes are reported by number;
- bare names land in the videos folder while the setting keeps the name unchanged.

A duration helper will feed the new report lines.